A failed stream request should fail the same way whatever status the server answers with. Today a 503 during `HttpTransport::stream` is singled out: its whole body is read and turned into a remote error with its own code. Other failures throw the caller's failure message with 0x160000. Every non-200 answer, 503 included, and a missing answer should throw that failure message. The header documentation should say so.

Right now `onResponse` records the status. When it is not `kStatusOk`, it returns true so the body keeps coming. `onContent` then appends those bytes into `errorBody` instead of passing them to `onBody`. After `Get`, a `kStatusRemoteError` status goes through `throwRemoteError(errorBody, failureMessage)`. Any other bad status, or no result, throws `CameraException(failureMessage, kLayerError)`. Since every failure should now carry the one message, the error body has no use. Reading it only delays the throw and holds the failed answer's body in memory.

So I return false from `onResponse` on a non-200 status, which cancels the transfer. I drop `errorBody`, the status branch in `onContent`, and the 503 special case. A cancelled request probably yields a falsy `result`, and the status check throws anyway, so both paths end in the same exception. The callback-exception rethrow comes first and stays. The header comment needs updating. Any callers or tests that expect a 503's code from stream need a look. A test should pin that a 503 with a body throws `failureMessage` with 0x160000 and that `onHead` and `onBody` are never called.